Screenshots can only be saved at the screen's own resolution. We need to save the last rendered frame as a PNG at a caller-chosen width and height, for thumbnails and smaller previews. Sizes that are zero or negative should fail cleanly instead of producing a broken file, and an unwritable path should report failure.

Today Screen::savepng takes only a path. It captures the last frame and hands that surface to IMG_SavePNG, returning whether the write succeeded. There is no way to get a smaller image out without post-processing elsewhere. I'll add an overload that also takes a width and height in pixels, rather than changing the existing signature, so current callers keep their behaviour. It returns false at once if either dimension is not positive. When the requested size equals widthpx_ and heightpx_ it saves the captured frame directly. Otherwise it makes a surface of the target size with makesurface, scales into it with SDL_SoftStretchLinear, and returns false if that call fails. I still need to check that makesurface produces a format SDL_SoftStretchLinear accepts.

The test uses an offscreen 320x240 screen filled with a solid background colour. It saves a full-size image and a half-size one, and expects a zero width to be rejected. It also expects a save into a nonexistent directory to fail. It then reloads both files, checks the full image's width and the half-size image's width and height, and samples the centre pixel of the half-size image. That pixel should still be exactly the background colour, since linear scaling of a flat colour should not shift it.